Each screen carries its own copy of the small helper that sets a control's caption and bounds. The copies differ slightly: this screen's version takes a std::string and sets bounds before the caption, while others take const char* and set the caption first. The journal screen and the other-year screen also repeat the same five-radio-button search layout, with identical captions, positions, widths and tags. I want one shared definition of each, so the two search groups cannot drift apart and layout fixes land everywhere at once.

Right now this screen has its own anonymous-namespace Place. It calls SetBounds, then SetCaption. LayoutSearch then builds a local Choice table for the five search radio buttons: voucher, mark-or-month, code, amount and description. Each row has a caption, a SearchKind, a left edge and a width. A loop places each button at top 18 with height 20 and stores the kind as the button's tag. JournalScreen::LayoutSearch has the same table word for word. The table is not the only duplication: Place is also copied across screens.

I'll move Place into a common header and drop every local copy, including the reports one and its using-declaration. A header avoids yet another per-screen copy. The search layout goes next to ReadSearchTarget in search_target, since that code already owns SearchKind and reads the tags back. A small SearchChoices struct holds references to the five buttons, so each screen passes them in one braced list and keeps the order explicit.

I need to check the things this can change. This screen's std::string caption call sites now go through a const char* parameter. String literals and the empty string convert fine, but any std::string argument would need c_str(), so I'll look. The call order also becomes caption first. That should not matter, but it is worth checking that no control resizes to its caption. The search_target header now needs ui/ui.h for RadioButton. A test should pin down that after PlaceSearchChoices each button has the expected caption, bounds and tag matching its SearchKind. That ties layout and ReadSearchTarget together for both screens.